Per-user settings such as window size and last-used values are filed under the product's branded title instead of the application's own name, QorvLog. They should be kept under the application's title, so every version of the program finds them whatever branding it carries.

Today GetSettingLong, GetSettingText and SaveSettingText pass gEnv.m_sTitle, the branded product title, to Platform::ReadSetting and WriteSetting. Meanwhile the application's real title, kAppTitle ("QorvLog"), is an inline constant in the print-jobs window header. It is used only for that window's caption and its message titles. So where the settings land depends on the branding, not on the program.

I could have the settings helpers use kAppTitle directly, but that ties a general module to a form header. Instead I'll add the application title to CEnvironment as m_sAppTitle, next to the other titles, and drop kAppTitle. Then FPrintJobs uses gEnv.m_sAppTitle for setWindowTitle, including the "*SIM* " prefix, and for the titles in Warn and StoreJob.

Besides reading the value back, the existing test only checks that home/.config/QorvLog.ini exists. That says nothing about the section the value lands in. The test should open that file with QSettings in INI format and assert that QorvLog/Window/Width holds the text "640". That pins the group name to the application title.